Building and copying Value trees costs more allocations than it should. Every array or dictionary inside a Value sits behind a shared pointer, so each container needs two allocations: the holder and its elements. The copy constructor has to deep-copy these by hand so that copies are not shared. Moves should hand over their contents, including string buffers and nested containers, without copying them. Dictionary lookups, which scan the entries in order, should also be cheaper. Copies must stay deep, and equality must keep working.

Today Value keeps platform::Array and platform::Dictionary behind shared_ptr inside its variant. Because of that, the copy constructor switches on type() and calls make_shared on a fresh copy for containers, and falls back to copying v_ for everything else. The mutable asArray/asDictionary and dictionaryIf/arrayIf are written out of line only so they can dereference the pointer. The result is two allocations per container and a hand-written deep copy. I will hold the containers in the variant directly, using std::in_place_type in the constructors. Then the defaulted copy constructor is already deep, the accessors become one-line std::get/get_if calls in the header, and the out-of-line ones go away. Keeping the pointer and only tuning the copy would not remove the extra allocation.

Value can only hold Array and Dictionary in place if those types can be declared while Value is still incomplete. That needs a look. It probably holds for vector-backed containers in C++17, but I have to check the Array and Dictionary definitions. Splitting Value(std::string) into const& and && overloads makes a moved string keep its buffer. Making Dictionary::emplace templated on the key type lets callers pass a key without an extra conversion first. The copy assignment operator is not changed here, and I still need to check that it agrees with the new layout.

Dictionary::find compares keys one by one, each time with ==. sameKey checks size first, then the first byte, and only then calls memcmp. The empty-key case has to return true without reading b[0], and the b.empty() guard handles that. A test should pin down that moving a string, then a dictionary, into arrayOf and then emplace keeps the same data() pointer for each string buffer. The existing deep-copy test stays as it is and guards copy semantics.